Sorting gives different results depending on how many lines share a prefix. Groups of fewer than a few dozen items take a separate shortcut that compares the rest of each head at once. It breaks ties and decides which groups still need sorting by its own rules, not the ones the normal path uses. I want a single ordering rule for every range size, so that output and the reported groups of equal lines stay consistent.

Right now `sortRange` has an early branch for ranges below `kFewItems`. It calls `std::sort` with a comparator that does a `memcmp` of the keys from `depth` onward, then compares lengths, then `cut`. Items that compare equal are ordered by `x.line`, and a run of equal items goes into `alike` only when the first one's head has `cut` set. The general path works eight bytes per level on `SortItem::bytes` and `tag`. It keeps equal items in the order they came in, as the comment on the counting sort says, and groups them with `agree`. So the two paths can disagree on tie order, and probably on what counts as "alike" too. A range just under the threshold can end up ordered differently from the same data just over it. Patching the shortcut to imitate the level logic would leave two definitions to keep in sync. The cleaner fix is to drop the branch and the `kFewItems` constant and let every range go through the same per-level code.

Small ranges then cost a few extra levels for long shared keys. That is the price of consistency, and the non-radix comparison path below `kRadixItems` should still handle them cheaply. I should check that nothing else refers to `kFewItems`. A test should sort inputs with equal keys and near-equal keys at group sizes just below and just above the old threshold. It should check that the order and the `alike` ranges are the same in both cases, and that equal lines keep their input order.